The struct CHbciUmsatz has trailing comments padded into a wide column that the project's formatter does not produce. A formatter run would therefore rewrite the file, along with the MT940 sources and the CLI command. The code should match the formatter's output so these whitespace-only differences stop appearing.

In CHbciUmsatz, the comments on kind, date, amount, balance and purpose are pushed out with extra spaces to a shared far column. This is probably hand alignment the formatter does not keep. With blank-free runs of members, the formatter aligns trailing comments only across consecutive commented lines. It leaves one space where a line stands alone. So kind, date and amount form one aligned group, while balance and purpose each get a single space. In the MT940 entry struct, by contrast, the longest declaration (counterBankCode) sets the column for the whole block. The other files follow the same pattern: include order, wrapped argument lists, expanded one-line functions, and joined short constructor calls.

I apply exactly what the formatter emits rather than choosing a layout by eye. Hand alignment would drift again on the next run. Nothing behavioral changes: member order, initializers and comment text stay the same. No test is needed beyond the existing suite still building and passing.